Narrowed search rounds backtrack one step at a time from a dead end. They spend their short budget trying every alternative in the positions just before it, where a dive that went wrong a few steps earlier rarely recovers. They should escape such dead ends faster, so short rounds find solutions more often.

Today, when the top frame's moves are exhausted, DiplomatSearch::Search unmakes to that frame's line, pops it, and goes on with the parent. That holds in narrowed rounds too. But a narrowed round leaves out moves Uncovers deems useless, so its Lost proves nothing anyway. Exhaustive backtracking there buys no proof, and it burns the small state budget near the end of a bad line. So for narrowed rounds with more than two frames, I jump back a random distance. I pick it with an xorshift generator held in a new jump_ member. I seed jump_ per round from kShuffleSeed times (round+1), ORed with 1 so it is never zero. The generator picks a depth within the last kJumpBack (30) positions, capped by the stack depth. I then unmake to the chosen frame's line and resize the stack.

Full rounds keep the plain pop, so their Lost stays a proof. I keep the random step separate from the shuffle state so the move order is undisturbed. Edge case: with depth 2 and stack_.size() > 2 required, keep stays at least 0, and the root frame is never dropped. A test should confirm that full rounds still return Lost on dead deals, that narrowed rounds still replay valid lines, and that the result is deterministic for a given round.